Writing fixed-point numbers through the pattern-driven writer is slower than it should be on hot formatting paths. Counting an integer's digits divides by ten once per digit, and splitting the scaled count at the decimal point divides by a power of ten looked up at run time. We want this writer faster for the usual patterns (no decimals, or one, two, three or five), with byte-for-byte identical output, including zero, negatives, large magnitudes and patterns that demand leading zeros.

Today `digits_count` loops `value /= 10` until the value reaches zero, so a 19-digit integer costs 19 divisions. `units_write` computes `count / whole_tens[fraction]` and later `count % whole_tens[fraction]`. Because the divisor comes from a table at run time, the compiler has to emit real 64-bit divisions rather than multiply-and-shift sequences. These two spots are the cost.

For digit counting I can avoid division entirely by comparing against `whole_tens`. I step `count` up while the value is at least `whole_tens[count]`, capped at 20. With zero that gives 0, since 0 is below 1, assuming `whole_tens[0]` is 1. Near `UINT64_MAX` the cap stops at 20 before indexing past `whole_tens[19]`. This relies on the table having at least 20 entries with 10^19 as the last one. I believe it does, but I still need to check its definition. For the split, a small helper that switches on `fraction` lets cases 1, 2, 3 and 5 divide by literal constants, which the compiler turns into products. Any other fraction falls back to the table. Computing quotient and remainder together also lets me drop the second modulo at the point where the decimals are written. I prefer this to a generic branchless digit-count trick because it stays exact and needs no extra tables.

Tests should pin values just below, at, and just above each power of ten, plus zero, `UINT64_MAX`, and `INT64_MIN` through the negation path. They should run every fraction from 0 through at least 6, so both the constant cases and the fallback are covered, and include integer-digit padding, comparing against the current output.